The check for whether a layout font keeps its classic widths knows the MS Sans Serif to Microsoft Sans Serif substitution separately from the code that picks the face to draw in, and the two disagree. The chooser matches "MS Sans Serif" without regard to case, but the width check only accepts that exact spelling. So a layout that asks for "ms sans serif" is drawn in Microsoft Sans Serif yet reported as not keeping its widths. The width check should accept exactly the scalable face that font selection uses, and LayoutFace's documentation should say which face it picks.

Today the mapping from MS Sans Serif to its scalable form, Microsoft Sans Serif, lives in ScalableForm inside the anonymous namespace. It compares case-insensitively. InstalledFace uses it, caches one answer per requested face in a static QHash, and falls back first to ClassicWidthFaces() and then to DejaVu Sans. LayoutFace is only a thin public wrapper around InstalledFace. KeepsLayoutWidths, in another file, cannot reach ScalableForm, so it repeats the rule inline as a case-sensitive string comparison. A request spelled differently from "MS Sans Serif" therefore gets Microsoft Sans Serif from LayoutFace but fails the width check, unless Microsoft Sans Serif happens to be listed among the classic width faces, which it probably is not.

I will make the mapping public as ScalableFace, declared in the header next to LayoutFace, and have KeepsLayoutWidths compare drawn against ScalableFace(asked). That puts the rule in one place. Widening the inline comparison to be case-insensitive would fix today's case but leave two copies of the rule to drift apart again. While I'm here, I'll fold InstalledFace into LayoutFace itself, since the wrapper adds nothing. LayoutFont will call LayoutFace directly. That moves InstalledFace's body out of the anonymous namespace, and LayoutFace calls ScalableFace before ScalableFace is defined, which the header declaration covers. The wide fallback becomes a plain const char constant converted where it is used. The header comment on LayoutFace then spells out the whole order: the scalable form where installed, else the first installed classic width face, else DejaVu Sans.

Behaviour should otherwise stay the same. The cache is still keyed by the face exactly as asked, so differently cased requests settle separately but reach the same answer. The warning about missing classic widths is still raised only on the fallback path. Faces other than MS Sans Serif pass through ScalableFace unchanged, so drawn == asked and drawn == ScalableFace(asked) coincide for them.

A test should pin down three things. ScalableFace maps "MS Sans Serif" in any casing to "Microsoft Sans Serif" and returns other faces untouched. Where Microsoft Sans Serif is installed, KeepsLayoutWidths accepts a font asked as "ms sans serif". LayoutFace and KeepsLayoutWidths agree for every face the layout requests.